The test HTTP client can only read a whole response into memory, or raw bytes until the peer closes. Relay tests that move large or long-running bodies, or that need to read a fixed number of bytes after a response head (for example after an upgrade), have no good way to do it. The client should be able to consume a body as it arrives and report its size and whether it ended cleanly.

Today `HttpConnection` offers `read_response`, which parses a full `string_body` response within one timeout, and `read_until_close`, which drains everything. Neither works for a body too large to keep, or for one that trickles in. In those cases one overall deadline is the wrong measure, and holding the bytes wastes memory. I'll add a streamed read. It parses the head into a `response_header<>` and hands each body piece to a caller-supplied callback. It returns the header, the body byte count and whether the body ended as its framing says, which tells a truncated body apart from a complete one. It returns nothing when the head never arrives. The timeout applies per read, so a slow but steady stream isn't cut off. I'll also add a read of an exact byte count. It has to drain what the parser left in `buffer_` after the head first, or bytes that arrived with the 101 get lost. When the peer closes or the timeout hits, it returns fewer bytes.

The private `set_timeout` helper probably doesn't fit per-read deadlines, so I'm dropping it. Its uses in the .cpp need reworking, and that still needs a check. `<functional>` is needed for the callback type. Tests should pin down that the chunks add up to the full body and that `complete` is false on a mid-body reset. They should also check that `read_exactly` returns the bytes buffered behind the head.